Deep script recursion can run out of real C++ stack before the "Stack overflow" error is raised, especially in sanitizer builds or when the call sits inside nested statements. The depth limit should always fire first, giving a clean script error instead of a process crash.

At present kMaxCallDepth is 2000, and a script call nested deeper than that raises "Stack overflow". Each call level costs C++ stack, and how much depends on the build and on how deeply the call sits in nested statements such as try blocks. By my estimate it is roughly 0.6 to 1.8 KB per level in a plain build and 1.2 to 4.2 KB under AddressSanitizer. At 2000 levels the worst sanitizer case comes to about 8.4 MB, which is more than a default 8 MB stack. So the process can die before the count trips. Halving the limit to 1000 puts the worst case near 4.2 MB, well inside 8 MB in every build. I'll state those figures in the constant's comment.

I'm lowering the count rather than relying only on a stack-address check. The count is deterministic across builds. An address check is still worth keeping as a backstop for small threads or for scripts that start deep, and whether one already exists still needs a look. A test should recurse through real call statements inside two nested try statements. It should check that the deepest level reached equals exactly kMaxCallDepth, that the message is "Stack overflow", that the handlers unwind depth back to zero, and that Executing is cleared afterwards.